The manual IGES import screen and the import cycle share one import routine, but the step text it reports is always the cycle's label text, which is empty for clients. The manual screen wants its own wording for each kind, with clients announced too. Failure logging should also be controllable, because the cycle wants to log a failure once per change itself and not on every run.

Today each IgesImportStep carries a kind and one stepText. That is the label's text while the kind is imported, and it is "" for clients. IgesImportOptions holds a tablet (-1 for all) and an onStep callback that receives that text. The import half never throws: an error that escapes an import is logged and returned. So whoever calls it gets the cycle's wording and an automatic log entry. That fits the cycle's label but not a manual screen, which shows its own phrasing and should say something for clients. It also does not fit a cycle that would rather log a failure only once per change than on every pass.

I'll add a second text per step, screenText, next to stepText in igesImportSteps(). I'll also add two options. screenTexts, default false, switches onStep over to the screen's texts. logFailure, default true, can be turned off so the caller does the logging. Both defaults keep current callers as they are. I prefer this to having the screen map kinds to strings itself, because it keeps one ordered table of steps. Every entry in igesImportSteps() needs its screen text filled in, including clients. The cycle probably needs to set logFailure to false and track changes in the failure. Tests should check that onStep gets screen texts only when asked, that clients produce a non-empty screen text, and that the error is still returned when logFailure is false. I'll realign the neighbouring comments while I'm there.